Fetches from pages are slower than they need to be at both ends. A request body has to reach the service whole before the request can even begin, so large uploads first wait out the full transfer from the page and only then go over the network. On the response side, even a tiny body needs a separate read round trip after the head arrives. Large uploads should go out while the page is still sending them, and small response bodies should arrive together with the head. A body read afterwards should still return the same bytes.

Today `http_fetch` is a plain synchronous command. It checks the method and `connectTimeout`, takes `FetchArgs::data` as a complete `Bytes`, wraps it as the request's shared body and registers a `FetchRequest`. Nothing leaves the agent until `fetch_send` runs. That command awaits the head, creates the `FetchBody` resource and always starts `produce_body` in a detached task, so the page must call `fetch_read_body` at least once even for a few bytes. The cost therefore comes from two places: the body argument is all or nothing, and there is no way to hand back a body that is already complete when the head arrives.

For the upload I want `data` to arrive the way other large page inputs arrive, piece by piece through the byte-upload type, and `http_fetch` becomes a coroutine that awaits the first piece. If that piece already holds the whole declared size, I keep the current path and use it as the fixed body. Otherwise the request gets a streamed body sized from the upload, and I start the agent call right away with `AgentCall::start`. I then keep pulling pieces into the streamed body until an empty piece marks the end, and only after that return the request id. The later `fetch_send` then picks up the head of a send that is already running. I prefer this to having `fetch_send` drive the upload, because it keeps the page's protocol unchanged: fetch, then send, then read. It also means the network transfer and the page's transfer really overlap. The client side needs matching support: a read callback that copies from the streamed body and pauses when it runs dry, and call state that holds an early head until someone asks for it. That work sits in the net client.

The failure cases need care. If the checks refuse the request, or no agent can be had, the page may still be pushing pieces, so I stop the upload and its transfer ends with the refusal. That forces me to move the checks into a helper that returns the refusal text, because both branches have to run `stop()` first. If a piece fails partway through, I fail the streamed body so it is never reported complete, cancel the call and return the error. If the first piece fails, nothing has started yet, so returning the error is enough.

For the response, I set the request's whole-body limit to `inline_bytes_limit`. When the head comes back with a body attached, `fetch_send` base64-encodes it into a `body` field of the answer. The body resource must still behave: I push the same bytes into its stream (skipping the push when the body is empty) and end the stream, instead of starting `produce_body`. A page that ignores the new field and reads as before therefore sees the same bytes and then the end. The page-side script probably needs a look so that it uses the field and skips the read.

The `body_bound` comment also needs updating. Pieces read ahead can now be larger, so the note describes room for one piece of up to about 2.5 MiB, not several of about 1 MiB. The bound itself stays at 4 MiB.

Tests should cover several cases. First, a multi-piece upload produces a correct request body on the server. Second, a GET or HEAD with a body, or a negative timeout, is refused and ends the page's upload. Third, an upload that fails midway cancels the request and never delivers a truncated body as complete. Fourth, a small response carries `body` in the send answer, and reading `rid` gives the same bytes and then the end. Fifth, an empty small body gives an empty `body` and an immediate end, while a large response still streams through `fetch_read_body`.